The test code keeps its own copies of the same helper. Each copy catches an expected error and returns its message, or "(nothing thrown)". Several test files also make and remove their own scratch folders by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

This header declares a templated MessageOf in quorrin::test. It defaults to catching Error, runs the action, and returns the failure's what() or "(nothing thrown)". The printer tests and the output-target tests each define their own MessageOf in an anonymous namespace. Those copies do the same thing but can only catch Error. The output-target test also builds its temp folder with mkdtemp in SetUp and removes it in TearDown, and the print server and RuntimeDir handle their own directories too. I want to move MessageOf into a shared test-support header and include that header here, so existing callers in quorrin::test keep the same name. The other suites will pick it up with using test::MessageOf.

I'm keeping the template parameter so callers that name a Failure type still compile. The same shared header will also provide a temp-folder type that cleans up after itself. The output-target fixture holds one as a member, and PrintServer and RuntimeDir hold theirs through a unique_ptr. Their source files still need checking, to see what their cleanup code depends on. A test should check that MessageOf returns what() when Error is thrown and "(nothing thrown)" when nothing is thrown. Another should check that the folder is gone once its holder is destroyed.